Today the strict JSON parser rejects any repeated member name at any depth. Some documents we read are only looked at for a few named top-level members, and the rest is loosely produced. They fail outright over duplicates we never use. We want duplicates refused only for the members we actually read, and only at the top level. Every other strict rule should still apply.

Right now `StrictBuilder::key` inserts every name into the set of the currently open object and fails with "duplicate member" on the second insert. So a repeat anywhere, even deep inside a sibling field nobody reads, rejects the whole document. I'll keep `parse_strict(text)` exactly as it is. I'll add an overload that takes a span of names to guard, and route both overloads through one internal function. That function passes an optional span to the builder, where nullopt means the old every-name rule. The alternative of a bool flag plus a separate list seems clumsier than one optional.

The check applies only when the stack holds the outermost object and the name is in the list. Other repeats go unchecked, and the later value should win, since the builder probably assigns by key. The name is compared after unescaping, so "u\u0072l" has to count as "url". The BOM check, trailing text and the depth limit must still apply. Tests should pin down the nested and array cases, the last-value-wins compact output, and depth at `max_depth` versus `max_depth - 1`.